A client session today gives no way to ask whether it is connected, which server version it talks to, or who is logged in on the server. It also cannot hand out a task info for a task ID it already knows. Callers that need the user's name, or need to know whether that user may administer accounts, have to dig into the engine session themselves. The session should answer these questions directly. Asking before the session is started should raise the usual "must be started" error. A server without a security extender should simply report no user. The session test file needs coverage for all of this.

The session already forwards class activation to the engine session's "<Registry>" through CreateInstance, and it returns RPC_E_DISCONNECTED when there is no engine session. It offers nothing about connection state, server version or the logged-in user. It also does not answer for InxRemoteTaskInfoCreator, so a caller holding only the client session cannot turn a task ID into a task info. The engine side probably already knows all of this. The abstract session has ServerVersion, and a server's security extender sits under "<Extenders>" with class {AB65C05B-90BA-44BC-8D73-09132DE3D55B}.

I plan to add four things to TnxBaseSession. IsConnected returns Active(). ServerVersion calls CheckStarted and then returns bsAbstractSession->ServerVersion(). LoggedInUser calls CheckStarted and then calls CreateInstanceFor on "<Extenders>" with the security extender class, asking for InxSecurityExtender31000. If nothing comes back it returns nil; otherwise it attaches the returned reference and returns GetLoggedInUser(). LoggedInAdministrator is a Supports query on that user, so it is nil when the user is no administrator. I prefer reusing the path walk over keeping a direct pointer to the extender. The extender may be attached or freed at any time, so asking on every call stays correct.

For task infos, the session inherits InxRemoteTaskInfoCreator and answers it in QueryInterface. CreateRemoteTaskInfo returns nil without an engine session. Otherwise it queries the engine session for the same interface, returns nil when that query fails, and forwards the call when it succeeds. A scripted engine session that makes no task infos yields nil rather than an error. The header gets forward declarations for the two user interfaces and an include for the task info types.

Edge cases. Calling ServerVersion, LoggedInUser or LoggedInAdministrator before starting must raise exactly "RevurOV: Session1: This component must be started when performing this operation. [no error code]". A started session on a server without a security extender must give nil for both user calls, not raise. A plain user must give a user but no administrator. CreateRemoteTaskInfo must give nil both before activation and on an engine session without the creator.

For the tests, I write a TUser that offers InxLoggedInAdministrator31000 only when it is an admin. A TSecurity returns that user. A TSecurityExtender answers only the security class and is attached with nxCreateEngineExtender to the abstract session. The test first pins the not-started errors. Next it pins IsConnected across SetActive, the version matching the abstract session's, and nil users with no extender. Then it loops over a plain user and an administrator. For each it checks the user name "anna", checks that an administrator is present only for the admin row, and checks that UserExists works through the administrator. It frees the extender after each row. A second test checks that the session offers InxRemoteTaskInfoCreator and returns nil for task 7 both before and after activation. A separate remote test can cover the engine session that really makes task infos.